When a plug-in fails to load, the host only learns "no". It cannot tell a user whether the library did not open, lacks its entry point, has the wrong about text, or misses a picture, so a broken or foreign .kmd file just silently vanishes from the panel. The calculation thread has a similar problem. After a start or stop failure it has to dig through the module marks to find which slots went wrong. Loading should be able to report a readable English reason. Starting and stopping all instances should say directly which slots failed.

Right now `AVMODULES::LoadType` answers a bare bool. It has about a dozen refusal paths: no free entry, no params, a bad file name, a library that does not load, a missing `KMD_ENTRY_NAME`, an about text without `KMD_ABOUT_PREFIX`, no resource image, and a missing or empty BITMAP or TOOL picture. Each one collapses into the same `false`, and the three resource checks sit together in one condition. Whoever loads a folder of plug-ins cannot tell the user anything useful about the ones it skipped.

I'll add an optional `std::string *why` that defaults to nullptr, so existing callers keep compiling. Each refusal goes through a small lambda that writes the reason when one is wanted and returns false. The refusals that come after the library has opened must still drop the pictures and unload the library. So the old `refuse` becomes `unload(reason)`, which does that cleanup and then forwards to the same lambda. The combined resource condition splits into three checks, so the message names the image or picture that failed. For a library that will not open, I'll add `kmr::LibraryError()` to the message, since the loader's own text is the most useful part. That helper probably needs adding or checking next to `kmr::LoadLibrary`. On success I clear `*why`, so a reused string never carries a stale reason after a true answer. The header comment has to say that the reason is English and is only written when `why` is given.

The second part concerns `MODULES::StartAll` and `StopAll`. Today `StartAll` marks the refusing slot and returns false, and `StopAll` marks each failed slot and returns whether all succeeded. The thread's `work` then scans `Selected` to recover the refusing slot. It unmarks that slot, runs its own stop lambda that rebuilds a bitmask from the marks, and puts the mark back. That dance is fragile because it depends on the marks being the only record. Returning the information directly is simpler. `StartAll` returns the refusing slot, or 0 when all started. Slot 0 is never used, because the loops run from 1, so 0 is a free "no failure". `StopAll` returns a `uint64_t` with bit s set for each failing slot. The shift `uint64_t(1) << s` is only sound if `kSlotCount` stays at or below 64. The comment on types mentions 0..63, but I should confirm the slot count separately. Marking stays as before, so the editor's redraw after a run still shows the culprits.

Once `StartAll` returns the slot, `work` can store `StopAll()`'s mask straight into `stopFailures_` and the refused slot into `refusedSlot_`. No behaviour shifts here. The old path took the refused slot's mark off before stopping, but the old `StopAll` stopped and marked that slot too, so the mask included it whenever its Stop failed. Now too, if Stop on the refused instance fails, its bit shows up in the mask. I think that is honest reporting, but whatever reads `stopFailures_` should be checked so it does not double-report. The normal end of a run probably calls `StopAll` too, and should use the return value the same way.

Callers that tested `StartAll()` as a bool still compile, because a non-zero slot reads as true. That means the sense is inverted, so every such caller has to be found and fixed. A leftover `if (!scheme_.StartAll())` would now mean the opposite. `StopAll` used as a bool flips the same way.

Tests should load files that hit each refusal and check the exact reason text, and check that `why` is cleared on success and that a null `why` is fine. For the scheme, they should check that `StartAll` returns the first refusing slot and starts nothing after it, and that `StopAll`'s mask has exactly the bits of the failing slots.